The qvpack command tests keep three copies of the same scaffolding: each test file declares its own result struct and a helper that runs qvpack with captured output, and each fixture sets up its own scratch directory with path, write and read helpers. The copies have already drifted apart in names (TResult/Qvpack in one, TRun/Qv in others; ReadFile versus Read). I want that scaffolding kept in one place, shared by all the qvpack tool tests, so new tests and fixes to temp-directory handling happen once. Test behaviour and coverage should stay exactly as they are.

Right now this test file defines TResult with Status, Out and Err, plus a free function Qvpack that calls RunQvpack with two ostringstreams and packs the results. Its fixture, QvpackTest, derives from ::testing::Test. SetUp makes a directory under the system temp path named "qvpack-test-" plus a random_device number, and TearDown removes it. The fixture also has P to join a name onto that directory, Write to create parent folders and write bytes in binary, and a static ReadFile that slurps a path. The check tests and the import tests do the same thing with "qvpack-check-" and "qvpack-import-" prefixes and call it TRun, Qv and Read. Apart from names and prefixes, the three copies do the same work.

So the cause is just duplication. The fix I prefer is a small shared header, tests/tools/ToolTestSupport.h, in a testing namespace. It will hold TRun, Qv and a TScratchTest fixture base that owns the scratch directory and provides P, Write and Read. Each test file then includes it, pulls in Qv and TRun with using declarations, and derives its fixture from testing::TScratchTest. I am taking the TRun/Qv and Read names from the other two files rather than TResult/Qvpack/ReadFile from this one, because two of the three already use them, so only this file needs its call sites renamed. Keeping each file-local helper and only sharing the fixture would leave the naming drift in place, so I share both.

In this file almost every line that touches the harness changes. Every Qvpack call becomes Qv, every TResult becomes TRun, and every ReadFile becomes Read. The fixture's own dir_ member and the SetUp and TearDown overrides go away. The Contents helper stays in QvpackTest because it is specific to these tests: it opens the book with TQVFile and maps each entry name to its title and bytes. The check and import fixtures keep their own helpers, GoodSource and WriteProject, and lose only the duplicated members, including their dir_.

There is one detail to watch. ReadFile here took an fs::path, and one call site passes file.path() directly from the directory iteration. The other copies of Read took a std::string. The shared Read can keep taking a std::string and that call still compiles, because on POSIX an fs::path converts implicitly to std::string. The string call sites such as P(...) and sample + "/config.txt" also have to keep working.

Because the new base lives in a namespace called testing inside the test code, the name testing::TScratchTest has to resolve to it and not to ::testing from gtest. Fixtures written inside qv::pack will find qv::pack::testing or a sibling first, depending on where the header puts it. That needs a look when I write the header. The fixtures will also lose their distinct directory prefixes. That is harmless as long as the random suffix keeps parallel runs apart, and a shared prefix is probably fine. The header also has to be visible to every test target's include path, which needs checking in the build.

No new tests are needed, since behaviour must not change. What must hold is that every existing QvpackTest case behaves exactly as before: the sample book round-trips through list, cat, extract and rebuild. Builds behind a viewer keep the exec bit. Bad usage still gives the same status and message. Extract still refuses names that leave the folder. The password is still stored only as a hash. I will also reflow a few long lines so they fit the formatter's width now that the shorter names change the alignment.